The map picture's legend shows only the centre coordinates and the zoom. When the tile source has a credit line, such as a "©" notice, it never appears on the picture, although sources expect to be credited. The legend should show the credit after the centre and zoom whenever the request carries one. The tiny 5×7 font cannot draw "©" or ordinary letters, so the legend text needs a font that can.

Today legendLine formats the hemisphere letters, the absolute latitude and longitude and the zoom into a 96-byte buffer and returns that. drawLegend draws it with the built-in 5×7 glyph font at textScale(g). legendBox sizes the box from textWidth at that scale and from (glyphHeight + 6) * scale. That font only knows digits, ".", "-", blank and N S E W Z, so an attribution string could not be drawn even if I appended it. The text header now offers FreeType-rendered DejaVu Sans, sized in pixels per em, with textWidth(text, size), lineHeight(size) and drawText taking the top of the line. So the legend should use textSize(g) for the text while keeping textScale(g) for padding and margins. I keep the attribution out of the fixed snprintf buffer and join it as a std::string after three spaces. That way a long credit is never truncated, and an empty attribution leaves the line exactly as it is now.

The box height becomes lineHeight(textSize(g)) + 4 * scale, and the text is drawn at 2 * scale from the top, so padding is even above and below. The width comes from textWidth of the same line at the same size that drawing uses, so the box fits the text. Every remaining use of glyphWidth and glyphHeight has to go, and MapRequest needs an attribution field. Tests should pin down legendLine with and without attribution, and check that legendBox widens when a credit is present.